The lifetime tests pin how many times the owner is told of a removal. That is an internal bookkeeping detail, and it no longer matches how rows are removed now that removal goes through the list. The tests should instead check what users see: items are freed, they end as Removed, and resources come back.

Right now two tests compare m_owner->removals against a fixed count: 1 for the single item, 5 for the batch. Elsewhere, tests now remove rows with controller().list().remove(...) rather than item->removeObject(), and the NotificationCenter hooks are going away. So the owner-side removal callback that bumps that counter is probably no longer the path every removal takes. The counts would be brittle, or simply wrong, even when the behaviour is correct.

I'll drop those two assertions rather than try to re-count removals through the list. How many times a callback fires is not the contract. The checks that stay already cover the real outcome. Each weak pointer must expire within 2000 ms. The status history must read exactly {StatusLoadingInfo, StatusRemoved}. Only one output entry may remain. Thread and open-file counts must return to their starting values. RecordingOwner's removals member probably still needs a look, to drop it if nothing else reads it.